The load-run harness that sends one game's score still builds its test replay by hand, setting the header fields and finishing the records inline. The verification tests build the same kind of replay through a file-local helper. Two copies of the same construction can drift apart. The harness should build its replay the way the tests do, and the file should carry the project's GPL-3.0-or-later SPDX licence header like the other sources.

Right now `Played` asks for a token, submits the score, then fills a `TReplay` field by field. It sets game version "test", the player name, score and level, 40 frames and 1500 ms of game time, and calls `Records.Finish(1500)` before encoding and uploading it. The verification tests carry their own `ReplayBytes(name, score, level, frames, gameMs)`, which does exactly the same. I'm moving that helper into a shared test header so both places use one construction. Then the harness calls it with 40 and 1500 and passes the bytes straight to `StartReplayUpload`.

I keep the comment about a second and a half being within the token's age, because the values behind it don't change. The include of the replay file header goes away, on the assumption that nothing else here uses `TReplay` or `EncodeReplay`. The shared header needs a look to confirm it declares the helper with the same signature. Any other file still defining its own copy should drop it so the definitions don't collide. The check is that the harness still builds and its upload still polls to a result as before. The licence line goes at the top, matching the other files.